The new-mail popup depends on the whole application context even though it uses none of it, and it builds its two text boxes by hand in a different way from the other dialogs. The main window also has no clean way to put a check's outcome into the popup. I want the popup to stand alone, build its boxes the same way as the other dialogs, and accept a verdict and a count from whoever runs the check.

Right now MsgForm takes an AppContext and hands it to Form, yet nothing in the form reads it. The form creates Text1 and Text2 with new QLineEdit, then sets each object name and geometry itself. Its twips helper is included from app/Twips.h. The settings dialogs are losing their dependency on AppContext in the same way, and the shared widget helpers are moving into ui/. So MsgForm's constructor should take no arguments, and both boxes should come from DialogParts::textBox with the same names and twip rectangles. The geometry must not change, because the comment says the boxes are deliberately taller than the client area and their lower edge is clipped. Text1 keeps its default "no new mail" string, and both boxes stay read-only. The tab order Text1 → Text2 also stays.

The main window now runs the mail check itself and needs to write the result. Rather than let it reach into Text1 and Text2, I'll give MsgForm a showResult(verdict, count) method. It sets the count before the verdict; the order probably doesn't matter, but I'll keep it. The header and every place that constructs MsgForm with a context need updating, and the form also has to stop depending on Form holding a context. I should still check how Form's base constructor looks afterwards. A test should confirm that the default text, the read-only state and the geometry are unchanged, and that showResult fills both boxes.